The reference-server test file has comments that say too much. The header comment lists every behaviour the tests cover, and it already goes beyond what the file's leading test name covers. The comment above the raw-exchange helper is wordy. A single-statement loop carries braces it does not need. I want these comments trimmed so they state only the essentials and stay accurate as the tests change. The same tightening is going on across the other test files.

The file opens with a comment that lists five things the reference server does that the client's operations never show. These are: one request per negotiated key, refusal of requests with too few fields, a session per login, key-table caps and lifetimes, and the connection-limit message. The comment above RawDirect explains at length that it is a direct exchange for reusing a key or sending too few fields. A list like that drifts as soon as a test moves or is renamed, and long comments bury the point. I will shrink the header to its core: one request per negotiated key, with the key tables kept within their caps and lifetimes. I will reduce the RawDirect comment to a single sentence that still says what it may send and how the answer is marked. I will also drop the braces around the single EXPECT_NE inside the loop over items 8, 9 and 10, which matches the other one-line loop right below it.

I considered moving the detail into the test names instead. The test names already carry that detail, so trimming the prose is enough. Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a build will confirm the brace removal keeps the loop body intact. Sibling test files get the same trimming at the same time.